The stroke painter is being made faster, and the tests today cannot show that its output stays the same. They check single splats and a few worked pixels. They do not check that every sample of a ribbon span or a splat trail lands on the same pixel, with the same entry order and the same sums, as the simple one-sample-at-a-time walk. Short, steep, degenerate and off-canvas spans and trails that cross the canvas edge need coverage. So does a runaway chain lying straight across the canvas, which must still light nothing.

The current tests pin the painter at a handful of points. Splat weights follow the sub-pixel position, a still ribbon gives one worked pixel, and non-finite or runaway points are skipped while the clock runs. That was enough when the painter stepped through its samples one by one. The painter's internals are now changing for speed: the accumulator becomes plain arrays, the prefetch pass goes, and addition becomes saturating. A span may well be walked in runs instead of point by point. Any of these could move a sample by one pixel at an edge, or swap the order in which pixels first enter the touched list, and none of the existing tests would notice.

Order matters as much as the sums. The touched list is what the composite walks, and the accumulator stops at a touched limit. A different first-hit order can change which pixels survive a full frame. So I want a reference written plainly inside the test and compared entry by entry, not a count of lit pixels or a golden image. For a single ribbon span the reference steps k from 1 to sub. It places each point at a plus step times k, keeps it only when strictly inside 0 < x < w and 0 < y < h, and truncates to an index. The painter has to match the entry count, each entry's pixel, and accumR and accumB equal to the colour times the hit count. I reset the accumulator by hand between trials: clear the map for each used entry, zero the sums, and set touchedCount back to 1, since entry 0 is unused.

The span trials need to cover the shapes where a run-based walk can go wrong. These are spans within a pixel or two, short ones, purely vertical ones, zero-length points, and spans that run across and off the canvas. I also vary sub over 10, 20, 30 and 40. The strict comparisons at 0 and at the width and height are exactly where clipping arithmetic tends to drift, so the random endpoints range from -8 to 48, beyond a small test canvas on both sides.

For whole frames I write a second reference that follows the painter's rules in a constant colour. With fillz it draws ribbons between neighbouring particles at each step t, using subSteps points per span. Without it, every partStep-th particle from particle 1 lays a trail of floor(2·len) splats, with intensity 100/len + 1 and a 2×2 footprint weighted (256 − d2) >> 8. Both branches use either the spline curve or the straight line. perHit is basicR times opacity, at least 1. Sums are kept in int64. I vary fillz, spline, paintDetail, partStep and partNum over 64 trials on a 300×200 canvas, with chains that huddle, string out or leave the canvas. The last 16 trials put trails from just outside an edge to just inside it, both vertical and horizontal. Each trial ends with a composite call, so the composite runs over whatever the frame produced.

The runaway case needs one more particle, so partNum goes from 5 to 6. Particle 5 sits at y = 12 with its older points at −1e18 and its newer points at 1e18, a line straight across the canvas. The plain walk's samples at that scale fall far outside the canvas, and the test already expects litCount() to be 0. A faster span walker that works out where a line enters the canvas could light a row here instead. Keeping this in the non-finite test, for every fill and spline combination, pins that down.

What the tests should settle, then, is exact equality with the plain walk rather than approximate coverage. That means the same pixels, the same first-hit order and the same sums, across every branch of the painter and at every edge of the canvas.